A paused run of the robot program cannot be looked back through. When a run is paused, the pupil should be able to step it one move at a time with F8 from any window. In the city window, the arrow keys, PageUp/PageDown, Home/End and Esc should move through the past states of the city, and the city window should show clearly when it displays the past rather than the present. Typing or clicking in the city editor (palette) should bring the view back to the present, so edits never land on a stale picture.

Today the city editor form reaches straight into the run controller. StopniCinnostVokina calls vokin_.ridici.Zastav(), and RSb3Click sets vokin_.ridici.Pauza to the button state. Once the Vokin object keeps a history of city states and can show a past one, stopping or pausing also has to settle that view. So these calls should go through Vokin itself, as Zastav() and NastavPauzu(dole), and not touch the controller field. OknaAplikace::Ukonci gets the same switch to vokin_.Zastav().

Keyboard input in this form is an edit. FormKeyPress places marks for digits, and FormKeyUp handles Enter and the other keys in keyboard mode. Each of them should call vokin_.DoPritomnosti() first, after the early returns, so the edit applies to the present city. A key that is only refused, for example when keyboard mode is off, leaves the history view alone. Mouse clicks in this window are handled in the global key filter, and F8 stepping lives there too.

A test should check three things. A digit typed while the view is in the past returns the view to the present and then places the mark. A key typed with keyboard mode off does not return the view. The pause button behaves as before, and pressing it still releases the keyboard-mode button.